Today an encode run is judged only by the file it leaves behind. If a file appeared and is larger than half a MiB, the run counts as a success, even when the encoder exited with an error or was killed partway. Such a broken MP4 is then treated as made, and that includes the faststart step. A tiny file is always blamed on a bad source. The program should judge each run by what the encoder actually did: its exit status, any signal that stopped it, and whether it encoded video. It should also tell the user the real reason for a failure, including for still-image grabs.

Right now judgeOutput takes only the cancel flag, the output path and a FileSnapshot from before the run. It returns Cancelled, then NoOutput when the file is missing or unchanged, and after that decides between TooSmall and Made using isTooSmall alone. The size rule stands in for the exit status, which the caller never receives, because showProgressModal's result is thrown away. So a 700 kB file that ends in "No space left on device" counts as Made. A valid but very short clip counts as a failure.

I will replace judgeOutput with judgeRun and have it take the mdlDOSPipe::RunResult. The order is cancelled first, then no new file. After that, a known status that is not success gives Failed, whatever the size. Success with frames reported gives Made, and success without frames gives BadSource. The size rule stays only as the fallback when the status is unknown. Splitting TooSmall into Failed and BadSource lets the notice say which one happened. failureReason builds the text. A signal comes first, shown as its number plus the sigabbrev_np name when there is one. Next comes the tool's last error line in upper case, with a full stop added unless it already ends in punctuation. Then comes "THE ENCODER STOPPED WITH STATUS n.". Last is a fallback for a run that could not be waited on. failureNotice keeps "UNSUPPORTED FILE!" for NoOutput, so every failure outcome's notice comes from one place. For still images, a run that succeeded but grabbed nothing means the time asked for is past the end of the video. That case gets its own message, with the minute and second padded to two digits.

The header now needs mdlDOSPipe.h. In the caller, the run lambda must return the result, and encodeOne must return the outcome so a failed MP4 skips faststart. The tests need to script an encoder that reports frames, then cover several cases: a non-zero exit with an error line, a failed MP4 that must not be made streamable, a kill by signal, success without frames, every output failing, an unknown status falling back to the size rule, and a still image past the end.